At the check-in console, any operator can make a coach the member's own coach, whatever their role. The "选择教练" right (hyxf 14) should control this. A role without that right should be refused with a message, and the member's coach should stay as it is.

Today setMemberCoach takes only the member number and the coach, and runs the update on cy_hyxx.hy_jl with no check, so the console's role has no say. I want the rights test, db::hasRight with "hyxf" and 14, to live next to the write, not only in the dialog. I add coachChoiceRefusal(roleSn), which returns the refusal text "您没有权限选择教练！" or an empty string. The UI can call it to grey out or warn early. setMemberCoach then takes the role too and returns that refusal, or an empty string when it writes.

I decide the refusal inside a db::Transaction, before the update, so the check and the write see the same state of the rights. A refused call leaves without committing. Callers of setMemberCoach still need a look so they pass the current role and show the returned text. The test should cover a role that has every right but hyxf 14: it is refused and hy_jl stays unchanged. With hyxf 14 granted, the same call succeeds and the coach is stored.